Every form that refreshes itself when activated repeats the same test in its changeEvent: activation change, active window, and not just returning from a message box. It also owns its own BoxReturn helper. Activation handling should be defined once and shared, so that all forms stay consistent, starting with openform.

Today openform creates a BoxReturn in its constructor. Its changeEvent calls Form_Activate only when the event is an ActivationChange, the window is active, and m_boxReturn->fromBox() is false. intad, gepazonform, karbform, Egyebparform, levForm, Levform_tappenz and statisztForm carry the same three-part test and their own BoxReturn. Any change to what counts as a real activation would have to be made in every form, and the copies can drift apart.

I'll put the decision in a single helper, lum::ui::isActivation(this, event), in platform/activation.h. Each changeEvent then calls it and keeps only its own extra conditions, such as !m_running. openform no longer needs the BoxReturn member or the shell/boxreturn.h include, and the header's m_boxReturn declaration probably has to go too. A test should check that a real activation calls Form_Activate once, and that closing a message box or losing focus does not call it.